Bounding what peers can make us hold charges the wrong party. A peer that floods us, or leaves our output unread, can still delay, close or cost other users' connections. Connections that have not yet said who they are can push identified users off their address. Our record of asked-for share lists only clears when an answer arrives. A list that never comes, or whose browse the user has closed, stays counted forever, so a later unasked list from that user would still be accepted and stored. Each party should bear only its own cost, and list requests should lapse or be withdrawable.

Today m_shareListsAsked keeps a bare count per user. BringsAskedList treats the oldest of that user's connections bringing a list as asked for, as many as the count. Only an answer, or ForgetListRequests when the messages no longer carry the request, lowers the count. Nothing ages it, and closing a browse does not lower it. A peer that never answers leaves a standing permission: any share list it sends later is inflated and stored as if wanted. I turn the count into a deque of send times per user. ExpireListRequests drops requests whose list has not begun to come within LIST_ANSWER_LIMIT_MS. TakeListRequest removes one, the oldest when a list is answered and the newest when the user withdraws, because the newest is the one least likely to have begun arriving. A public CancelShareListRequest lets the browse view withdraw its request when it closes. The per-connection test BringsAskedList becomes AskedListsMoving, a set of connection ids. The bounds code can then ask cheaply which connections carry lists we actually wait for. Expiry must not take a request whose list is already moving.

The output bound currently asks the bounds for a victim in a global loop over OutputHeld. A moving connection goes only for a message of ours, and an answer gives way. That still lets one peer's unread backlog close a different peer's connection. I move to a per-connection book from BookOutput and add GiveWay, so RoomForRequest closes what gives way under that book rather than whatever looks stalled. Each peer then pays for what it holds. The incoming side follows the same idea in the other file. Unidentified connections compete only with each other at their address. The identified connections of an address are bounded when one identifies, via ToCloseForIdentified in BecomeEstablished.

I also drop SendAgain, along with the again counter and the m_sentFirst bookkeeping around it. Resending our first messages when a peer closes within FIRST_MESSAGE_LIMIT_MS guesses at what the peer received. It can duplicate messages, and it ties our queue to another party's behaviour. The removed calls in OnSocketLost and ProcessIncoming go with it. The explicit read-buffer size calls in BecomeEstablished also go; I still need to check where that limit now lives.

Tests should pin down several things. A list request lapses after the limit when nothing arrives, and a later unasked list is then not stored. Cancelling takes exactly one request, and two outstanding requests survive one cancel. A list already coming is not expired. A flood of unidentified connections from one address never closes an identified user there. One peer leaving output unread never causes another peer's connection to close.